When the cache is asked to follow dependencies, adding a program should also add every shared library that program actually loads, each as a target of its own. Today dependency discovery does nothing useful, so libraries are never picked up and runs that rely on following dependencies cannot work. Listing should skip libraries named in the ignorable list, either by path or directory prefix or by basename prefix, and should note whether the C++ runtime is in use, even when that runtime is ignored. Very verbose runs should trace what was found.

Right now `Target::compute_dependencies` is only a `RYN_PLACEHOLDER()` stub. `RynCache::add_target` calls it whenever `follow_dependencies` is set and the new target is valid, so that path reaches the stub and stops. The file's includes also still name `ryn_exec_util.h`, `rc_data.h` and the placeholder header. I'll switch them to `exec_util.h` and `arg_cache.h`, which is what the sibling target sources now use.

To find what a program really loads, I'll run it under our audit library in its listing mode. The command sets `QVEN_RYN_AUDIT_PRINT_DEPS=yes`, `LD_CONFGEN=yes`, `LD_LOADAVAIL=yes` and `LD_AUDIT` to the driver's `auditlibpath()`, with both paths passed through `shell_quote`, and reads the pipe line by line. I prefer this to parsing ldd-style output because the audit library reports what the loader actually resolves. A pipe that won't open is fatal, reported with errno and `RYN_E_LDD_ERROR`. A shared library gets an early return, since it isn't something we can execute to list its dependencies. I track recursion depth with a guard object, so it is restored on that early return as well, and print it in the `DEPLEVEL` trace when `very_verbose` is set.

For each line, the C++ runtime check (`libgcc_s.so` or `libstdc++.so`) runs before any filtering. That way `*uses_cxx_runtime` is set even when those libraries are ignorable. I only do this when the pointer is non-null. Next I strip the newline. A relative path is resolved against `getcwd`, and a failed `getcwd` is fatal. The command and resolved paths are capped at `k_line_size - 1` characters.

Ignorable matching has two meanings. An entry that starts with `/` is a prefix of the full path, which covers a directory or a file. Any other entry is a prefix of the basename, so an unversioned name also drops the versioned files.

I collect survivors into an `ArgCache` and close the pipe before doing anything else. The alternative is to recurse while reading, which would keep a pipe and a running child open at every level. Closing first keeps at most one listing pipe open at a time.

For each collected path I mirror `add_target`'s steps: `is_shared_object`, `make_full_path`, `grow_if_needed`, `encodeString`, then `find`. Anything already cached is skipped, which also ends cycles and diamond-shaped dependency graphs. New entries go through `insert_new` as non-main, with neither restore-first nor replaceable set, and with annotations required. I then recurse only if `follow_dependencies` is still set and the new target is valid.

Tests should pin down several behaviours. A binary linked against libstdc++ sets the runtime flag, even when libstdc++ is listed as ignorable. A basename entry like `libfoo.so` drops `libfoo.so.1`, while a `/`-prefixed entry drops everything under that directory. A library shared by two dependencies is inserted once. A relative line resolves to the current directory. Adding a shared library directly triggers no listing. Finally, someone should check that the audit library really emits one path per line in this mode, because the parsing depends on it.